Parsing large file-system and snapshot listings from the storage management API is slower than it should be. Each entry is read with one separate key lookup per field, so an object is searched again for every required key. Listings of many thousands of entries are normal. I want these two readers to run faster on big responses while behaving exactly as they do now. Every key stays required, a missing key or a value of the wrong type still rejects the entry, and extra keys are still ignored. Directory and share parsing should get the same treatment.

Today `readFileSystem` chains eight typed calls on the `JsonObject`: `readBool`, three `readUInt64` and four `readString`. `readSnapshot` chains six the same way. Each call probably searches the object's fields for its key on its own, so an entry with n fields costs several passes over its members. Real responses also carry keys we never read, such as `virtualServerId`, `blockSize` or `sizeInBytes`, which makes each pass longer. Across tens of thousands of entries the repeated scanning adds up. The new benchmark, which sets the readers beside a bare simdjson parse, is there to show that gap.

I want to resolve all wanted keys in one pass. Each reader gets a static constexpr array of `std::string_view` keys and a local `JsonValue` array of matching size. `lookupAll` fills those values and fails if any key is missing. After that, the typed `toBool`/`toUInt64`/`toString` conversions keep the current type checks. This keeps the "every key required" contract in one place and short-circuits the same way the chained reads do. I could instead cache each field's position inside the existing per-key calls, but a batched lookup is simpler and fits the other readers too. Directories and shares need the non-failing `lookup` form because they have optional keys.

The main risk is index drift: `v[i]` has to line up with `kKeys[i]`, and the array sizes of 8 and 6 must match the key counts. A test should use distinct values for `capacity`, `freeCapacity` and `usedCapacity` to catch swapped slots. Tests should also cover rejection when any single key is missing, rejection when a key has the wrong type (for example a string `creationTime`), and acceptance with unknown extra keys. How duplicate keys resolve under the new lookup, compared with the old reads, still needs a check.